Working out the JST calendar date of a new moon is slower than it needs to be. The quick estimate of the moon's longitude is crude, so many new moons fall inside the safety margin around JST midnight and need the full-theory refinement. When the refined instant is still within a minute of midnight, the code runs the complete iterative solver for that lunation. I want the date to come out just as reliably, but with more lunations settled by the cheap estimate and with no fallback to the full solver. This matters for tables that cover many lunations.

Today NewMoonJstDate starts from RoughNewMoonTT, converts it to UT, and returns that date if the instant is more than kRoughMarginMinutes past JST midnight. Otherwise it takes one Newton step with the full Elongation and RoughSlope. If that step is still within 1.0 minute of midnight, it calls NewMoonInstant(lunation), the complete solver. The rough estimate depends on RoughMoonLongitude, which stops at the Sin(m + mm) term. Its error therefore sets how wide the margin has to be and how often the costly path runs.

I'll add the next terms of the lunar longitude series to RoughMoonLongitude, from 2d − 2f down to 2d − m + mm, roughly 0.004–0.015 degrees each. That shrinks the rough error. Whether kRoughMarginMinutes can then be lowered needs checking against its definition and the error bound behind it. I probably should not tighten it without first measuring the new maximum error.

For the near-midnight case, a second Newton step is cheaper than calling NewMoonInstant. I can reuse the same slope, since RoughSlope barely changes over a few seconds, so the second step converges to well under a second. The second step runs only when the first result is less than 1.0 minute from midnight. Otherwise the date comes from the one-step result. An instant that lands exactly on midnight still relies on JstDateOf's rounding, which is unchanged.

Tests should compare NewMoonJstDate against JstDateOf(NewMoonInstant(lunation)) over a wide span of lunations, including ones chosen to fall within seconds of JST midnight. They should also check that the rough longitude error stays within the bound that kRoughMarginMinutes assumes.